When the connection table is full, the server stops accepting. Clients that open a connection and never finish sending their request head can hold every slot until their read deadlines expire, and real clients wait in the backlog meanwhile. A new client should instead be able to take the place of the oldest connection that is still reading its head. Accepting should pause only when no such connection exists.

Right now UpdateAccepting turns accepting off once m_open.size() plus m_handedOut reaches m_limits.capacity. A loop full of slow or idle head-readers therefore locks everyone out until ExpireDeadlines frees their slots. I want the loop to evict instead. The read deadlines are already pushed in accept order, so the front of m_readDeadlines is the oldest candidate. I'll add OldestReading, which pops stale entries until it finds one whose socket, serial and Stage::kReading still match an entry in m_open. I'll also factor the count into ConnectionCount for both call sites.

In AcceptWaiting, once the new connection's deadline is pushed, a count over capacity means I close the oldest reader. If the new connection is the only one reading, it closes itself, which I accept. UpdateAccepting then stays on while any reader is evictable. It is called with Clock::now(), probably because the eviction may take a moment. I also need to update the kMaxConnections comment. Tests should fill capacity with idle clients and check that a new client gets served and that the oldest idle client is the one dropped. A further test should fill the table only with connections handed to workers and check that accepting pauses.